In the teachers' class overview, opening a large results folder still makes the window hang after the "being read" message goes away. Reading happens in the background, but filtering by period and computer, grouping by child and listing the often-overlooked words all run on the window afterwards. They run again on every refresh of the view. With many records the window stops responding for a noticeable time. That work should happen while the folder is being read, so the finished read can be shown at once. Changing the period or computer must still update the view correctly.

Today `lade` runs in the worker. It deletes expired records, reads the folder's `bestand` and the teachers' `namen`, and stops there. Everything else happens in `lesungFertig` and `zeigeAuswahl` on the GUI thread. `lesungFertig` copies the names into `namen_` and merges the window-only joins from `nurHier_`. `zeigeAuswahl` then calls `gefiltert` over all records, builds the children with `kinder`, and stores the filtered list in `gefiltert_`. `zeigeFehlwoerter` runs `oftUebersehen` over that list each time it shows. So the expensive passes over every record all happen after the worker is done, and they repeat whenever the view is refreshed, even if nothing changed.

My fix is to hand the worker everything that decides what is shown. That means the period, the computer and the window-only joins. I bundle them in a `Filter` with a defaulted `operator==`. The worker then computes the whole view in one go: filtered records, children and overlooked words. I call that an `Ansicht`, built by a single `werteAus` in the results library, and it probably still needs writing there. `Lesung` carries back the filter it was computed for and the result. The GUI keeps one `ansicht_`, and `zeigeAuswahl`, `zeigeStand`, `zeigeFehlwoerter`, `auswahlGeaendert`, `schalteAktionen`, the CSV and PDF export and `auswahl()` only read from it. `namen_` goes away. `lesung_.namen` already holds the folder's joins plus those of the filter, so `frageLoeschen` reads from it.

I considered another way: keep computing on the GUI thread, but only on filter changes. That fixes the repeated work but not the stall after each read, which is the main complaint. Moving the filter computation into the worker fixes both.

The filter can go stale. The user may change the period or computer while the read runs, and a join can be kept only in the window. So `lesungFertig` compares `lesung_.filter` with the current `filter()`. It takes the worker's view only if they match; otherwise it calls `berechneAnsicht` on the GUI thread. That is correct, just not fast, and it is the rare case. Combobox changes now call `berechneAnsicht` and then `zeigeAuswahl`, where before they only called `zeigeAuswahl`.

A few things need a look. `lesungFertig` clears and refills `rechner_`, and if that emits `currentIndexChanged`, the new handler would compute the view on the GUI thread anyway, which defeats the point. Signals may already be blocked there; I need to check. `berechneAnsicht` merges the window-only joins into `lesung_.namen` each time it runs, so `verbinde` must tolerate repeated joins. The worker computes with the `heute` captured when the read started, while the GUI path uses `QDate::currentDate()`. Across midnight the two can differ, which the comment "on the day it was read" acknowledges. Callers of `lade` must now pass a filter.

Tests should pin down these cases:
- `lade` with a filter gives records, children and overlooked words equal to what `gefiltert`, `kinder` and `oftUebersehen` gave before.
- Window-only joins in the filter end up merged in both `namen` and the children.
- A filter change during a read leads to a recomputed view, not the stale one.
- `Filter` equality notices differing joins.